Tests spell tiles and hands with test-only helpers in the mjtest namespace, while other code uses its own tile parser. Tiles and hands written in notation should be read through one parser that the mahjong library itself provides, so tests and production code share the same reading and cannot drift apart.

This round-result test pulls in mjtest::pai and uses it to build the winning tile, "0p" in sample() and "1m" in the nearest-winner check. Other tests do the same with mjtest::pai and mjtest::hand, and the fuzz seeds use a separate tile() helper. So there are at least two ways to turn text into a TPai, and only the test one gets exercised here. The library-level tileOf and tilesOf, in the notation header that replaces the old hand_notation include, are meant to be the single entry point. I switch the using-declaration in this file to mahjong::tileOf and keep the call sites the same apart from the name.

Since the file already has using namespace mahjong, the explicit using-declaration is redundant, but keeping it mirrors the settlement test and makes it plain where the name comes from. The red-five spelling "0p" is the edge case that matters. The library parser has to read it the same way pai did, or setAgari will record a different tile and later expectations in sample() will shift. I still need to check that getNearestWinner's expectations do not depend on the tile. Every other test file and fixture that uses pai or hand, plus the fuzz seeds, moves in the same step.